Several lines in the shape-sprite test, and in the code and benchmark it covers, run past the width the project's formatter now enforces. That makes formatting checks fail and leaves the sources inconsistent with the rest of the tree. The lines should be re-wrapped to fit the column limit, with nothing else touched: no change to behaviour, test thresholds or output.

In this test file, two statements are too wide. The first is the `std::max` initializer-list expression in `LargestDifference`, which folds the per-channel red, green and blue absolute differences into `largest`. The second is the `EXPECT_LE(..., 2) << "paint " << paint` check inside the repaint loop of `ChartsLookAsDrawnDirectly`. The narrower limit probably comes from a formatter setting, since the same rewrap applies to the `printf` in the summary printer, the condition and `mitre` lambda in `FillWidenedPie`, and the `ShapeSprites::Key` initializer in `DrawKept`. I want to rewrap these exactly as the formatter would, not hand-tune them, so later formatter runs leave them alone. For the `std::max` call, that means breaking after `largest =` and aligning the list continuation. For the expectation, it means moving the streamed message onto its own indented line.

This is purely cosmetic. The thresholds of 32 for the first paint and 2 for paints 2 and 3, the loop bounds, and the saved-image paths all stay as they are. The tokens inside each expression don't change, so evaluation order and results are identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.